Going from a physical tile number back to its logical tile is ad hoc today. The board keeps its own reverse table. The end-to-end helper searches linearly over a hard-coded count of 1472. The test helpers rebuild the map by hand. The topology itself should answer "which logical tile lies at this physical number". For a number with no logical tile, it should return the same Tile error that the forward lookup uses. If a table names one physical tile twice, the answer should be predictable.

Right now Topology only maps one way: physical(logical) bounds-checks against the table and returns an entry. Every caller that needs the reverse builds it itself. Board::Impl fills logical_of in its constructor and indexes it in fault injection, Board::logical and the profile report. The e2e logical_tile walks logical numbers up to halcyon_tiles. The runtime tests carry logical_of_physical. Each of these quietly assumes the halcyon table is a dense permutation of 0..tile_count-1.

Doing a linear search on each call would avoid storing anything, but it is O(n) per lookup. I'd rather build the inverse once in the constructor. That means the constructor is no longer noexcept and moves out of line. I index the inverse by physical number up to the largest entry. Each slot stores logical+1 in a uint32_t, so 0 can mean "nobody here" without a separate flag. Explicit tables can have holes, so the lookup has to report Tile(physical) both past the end and on an empty slot. If a physical number is named twice, I walk downward so the lowest logical wins. Logical numbers are 16-bit, so entries beyond 65535 are ignored. An empty table leaves the inverse empty.

The board then delegates to topology.logical. Fault records and the profile report use value_or(0), because every board tile has a logical tile. The e2e helper's linear search, the test helper and the hard-coded bound all go away.

Tests should cover: a halcyon round trip over all 1472 tiles, with a few fixed spot values. Tile errors at 1472 and 65535. An explicit table with holes, a duplicate, a number past the largest entry, and the empty table.